The command-line tool cannot yet ask for the images step when processing an article, even though the other article steps (strip, sound, seo, wyc, shuffle, fallback) are all reachable from the command line. Users should be able to switch the images step on with a command-line option, like the other steps.

Today ArticleStepOptions::addTo registers strip, sound, seo, wyc, shuffle and fallback with the QCommandLineParser. readArticleSteps then turns each set flag into a field on ArticleSteps. The images step has no path from the command line, so the parser would reject the option. I register an images option alongside the others and set steps.images from parser.isSet. I am copying the fallback pattern on purpose: it is a plain boolean toggle, not a valued option like shuffle, which goes through parseShuffle.

Other things have to exist for this to compile. The options struct needs an images QCommandLineOption with a name and help text. ArticleSteps probably needs an images field, and whatever runs the steps has to honour it; I still need to check that. Unlike shuffle, images does not obviously depend on wyc, so I add no cross-check note. A test should pin down two cases: passing the images option sets steps.images, and leaving it out keeps the field false while the other steps stay as they were.